Saving a large payroll register holds the whole file in memory as one byte array before anything reaches the disk. For big tables this means a large extra allocation on every save. The file should be streamed to disk piece by piece while staying just as atomic, so a failed or short write still leaves the old file untouched.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, hands the bytes to WriteAll and commits. SavePayroll therefore has to call BuildPayrollFile first and hold the whole register in memory. The atomic save is what I want to keep. The requirement for a complete buffer is what forces the memory cost. So I am adding an overload that takes a callback, a std::function taking a QIODevice& and returning bool, which writes straight into the open QSaveFile. The byte-array version becomes a thin wrapper around it that passes a lambda calling WriteAll. I am keeping the byte-array version rather than replacing it because other callers probably still pass bytes. That needs a look.

The unbuffered mode stays, so a short write on a full disk fails at once. Whatever the callback returns decides whether commit runs. A false return leaves the target alone and fills errorString from the file. I have reworded the comment because the failure no longer always comes from WriteAll. SavePayroll now reads clock.now() once and passes a lambda that calls WritePayrollFile. The header also needs to declare the new overload. Tests should check that a failing callback leaves an existing file intact and that the streamed output matches BuildPayrollFile byte for byte.